With a document sized as a full render size, such as "1280:720:Pixel:72:Pixel/Inch:1", choosing a preset in Page Setup and pressing OK stores something like "4:3:Pixel:72:Pixel/Inch:1". Read back, that is a render size of four by three pixels, not a 4:3 frame. The page and anything rendered from it collapse to a few pixels. Whatever the dialog stores on OK should read back as the chosen proportion or the typed pixel size: 16:9 as 640×360, a custom 720×480 as 720×480. A size the dialog cannot show exactly and the user did not touch should stay as it was.

Today the dialog reads a size attribute of either two or six fields. When it writes back, it replaces only the first two fields and keeps the rest: unit, resolution and pixel aspect. The current test rows pin this. "six fields: preset" turns "1280:720:Pixel:72:Pixel/Inch:1" into "4:3:Pixel:72:Pixel/Inch:1", and typing a width into a millimetre size keeps ":MM:300:Pixel/Inch:1.07". That looks faithful, but the six-field form is absolute. Once the tail is present, the first two numbers are taken literally in that unit, so a preset's small ratio numbers become a tiny page. Only the short "w:h" form lets the render size treat small numbers as a proportion, as in "16:9" for 640×360.

So I want OK to store the width and height as plain "w:h" whenever the size comes from the dialog's fields. The six-field rows then expect "16:9" for preset 0, "720:480" with direction 1 for the vertical toggle, "100:297" for a typed width on the millimetre size, and "720:480" for a pixel size left untouched. Keeping the tail and scaling the numbers into that unit would be the other route the current code invites. But it needs unit conversion in the dialog and still leaves a preset ambiguous between ratio and pixels. Dropping the tail hands that decision to the render size, which already has a rule for it.

The untouched case needs care. A pixel size shown as 720×480 loses nothing as "720:480", so writing the short form is fine. A size like "8.5:11:Inch:300:Pixel/Inch:1" is shown rounded as 9×11. Writing "9:11" back would change the page without the user asking, so that row keeps expecting the original string. The existing correction rows, such as the clamped "20000:100" written back as "10000:100", should still behave as they do. The rule is probably this: store the fields' numbers when the user changed something or when the stored text already equals what the fields show; otherwise keep the stored text. I need to check how the dialog tracks "touched" today and whether a pixel-unit six-field size counts as exactly shown.

The millimetre case loses its unit: "100:297" will read as a proportion or as pixels, not as 100 mm. That follows from the task, since the dialog edits numbers without a unit. The render size's reading of two fields (ratio for small numbers, pixels for large ones) is what makes this acceptable. I should confirm that rule where the render size is computed, not assume its threshold.

Besides the data rows, I want a test that goes through the real consumer: open a document at "1280:720:Pixel:72:Pixel/Inch:1", drive the dialog, press OK, and compare the document's getRenderSize with an expected QSize. Preset 0 must give 640×360. A custom choice with width 720 and height 480 must give 720×480. This catches any future change that puts a unit tail back, which the string comparisons alone would let through if someone also updated the rows.

Nothing else in the dialog's layout or cancel path should change. The cancel test still expects nothing written. The documents-without-size tests should keep passing, and I will run the whole test class to confirm it.